The main window's menus reach the reporting dialogs through a bag of loose callbacks. The application wires each one by hand (open PU reporting, open the DNID list, prepare a new program). A callback that is never wired makes the menu item do nothing, with no warning. The reporting area should instead offer one coherent dialogs surface that the main window holds directly, so the wiring is a single step and cannot drift.

Today Application::Run assigns lambdas onto m_mainForm->Dialogs one by one. Three of them are for reporting: OpenPUReporting, OpenDnidList and DNIDPUProgramForm.PrepareNewProgram. Each forwards to a free function taking ReportingUi. MainForm::RunConfigPasswordAction then picks a std::function and calls it if it is set. The config, EGC, distress and remote areas are moving to per-area dialog interfaces, and the main form will hold an AreaDialogs of pointers. So ReportingUi should implement a reporting dialog interface alongside IReportingWindows and IPositionWindow. Its three methods can simply call the existing tidepost:: free functions with *this. That means the reporting UI source now includes the PU reporting actions header, and Application drops those includes. I'm keeping the free functions rather than moving their bodies, so nothing else that uses them changes. The qualified tidepost:: call matters because the member names shadow the free ones.

The main form checks for a null pointer per area, so a missing area simply skips the action. The menu tests should pin down that choosing PU reporting, the DNID list or a new program reaches the reporting interface. Password code 2 should still open the DNID list and code 7 should still open PU reporting. A recording test double of the interfaces probably replaces the old slot table.